The material gallery render shows the generated Ward variants (the corvid_Mtl_Ward_* classes) as near-identical plain spheres. Their node-graph inputs get no textures and their map inputs stay switched off, so the gallery never shows what makes each variant different. The labels are also hard to read: almost every class carries the same long family prefix, rows crowd together, and the image is small. The gallery should show each Ward variant's graphs visibly textured, give the base Ward a more telling reflectance curve, and have shorter, readable labels in a larger, roomier image.

Today paramsFor takes the gallery table's values for a class. For any name starting with "corvid_Mtl_Ward_" it applies the shared "corvid_Mtl_Ward" entry first and then the class's own entry. After that it fills every empty TextureCube parameter with a sky. Nothing touches the Texture2D leaves that a generated variant exposes under its "_ward_" parameters, and nothing turns on the matching enable flags. Every variant therefore renders almost like the base Ward material. The fix has to live somewhere per-class logic can see the parameter list, right after apply(info.name) and before the cube-map fill.

I want a helper that looks at the class's params. If no parameter starts with "_ward_", it should return and leave the class alone. That keeps ordinary materials unchanged, and the base Ward too, since it has no graph parameters. For each "_ward_" parameter of type Texture2D that the table has not already set, I assign a gallery texture. A name containing "normal0" gets "bumps" so the normal graph reads as relief; any other gets "checker". I rely on those two names being textures the gallery already ships, which still needs a check against where the texture directory is loaded.

Then the enables. I know three graph roots: "_ward_diffuse_color_", "_ward_normal0_map_" and "_ward_cutout_map_". They pair with u_diffuseMapEnable, u_normal0MapEnable and u_cutoutMapEnable. I switch an enable on only when some parameter starts with that graph prefix and the class actually has the enable parameter. So a variant with just a diffuse graph does not get its cutout turned on and punched full of holes. I considered setting the enables blindly from the table, but the variants differ in which graphs they carry, so deciding from the parameter list is the honest way. If the normal enable is now present and u_normal0Amount exists, I drop the amount to 0.4 so the bumps show without overwhelming the shading. One oddity: that check asks whether the enable is in params, not whether it is true. A table entry that sets it false would still get the amount set, which is harmless.

For the base Ward, u_brdf00Reflectivity 0.05 alone gives a flat-looking curve. Adding u_brdf90Reflectivity 0.6 and u_brdfCurvePower 5.0 gives a visible grazing-angle rise. Since the variants apply the shared entry first, they inherit this too.

For layout, the render grows from 640×360 to 960×540, keeping 16:9 so the camera framing should hold, though I should glance at any code that assumes the old width. rowSpacing goes from 3.2 to 3.6 so labels clear the row in front. Each label drops a leading "corvid_Mtl_" via substr(sizeof(kFamilyPrefix) - 1), where the minus one accounts for the terminator. Names without the prefix, such as TamberLegacy or XRite, are untouched. The sphere's material still uses the full class name; only the text changes.

A test should check a few things. A Ward variant with a diffuse graph gets "checker" on its Texture2D leaves and u_diffuseMapEnable true, and gets no cutout enable when it has no cutout graph. A normal0 leaf gets "bumps", with u_normal0Amount at 0.4. A table-provided texture is not overwritten. A non-Ward class gets no extra params. Labels lose the family prefix and keep other names whole.